Writing many output files is slow on Windows and especially under Wine. Every file is looked up on its own, and under Wine looking up a missing name reads through the whole folder. An output folder full of new CSVs should be written quickly. A name that turns up meanwhile must still never be replaced silently.

Today `Outputs::file` runs a `QFileInfo` check on every path to decide whether it exists, is a directory, or may be replaced. Under Wine a look-up of a name that is not there reads the folder entry by entry, so thousands of new files cost quadratic work. The cure is to list each folder once and keep those names. I want the listing kept per folder rather than once for the whole run, because outputs can land in different directories. So `Outputs` gets a `std::map` from absolute folder path to a `platform::FolderNames`, which pulls in its header and `<map>`. A name the listing does not hold goes straight to `m_files` and `m_newFiles`, with no check of its own.

The listing can go stale, so a name it missed must be written in a way that fails rather than replaces. That is why `PendingFile` learns a `Known::New` mode, and the CSV writer calls `writeNewFileAtomically` for such names. The listing has to err toward "may hold" in three cases: names that differ only in case, as on FAT and Windows; broken links; and a folder that is missing. Tests should pin those cases down. They should also check that a new-file write over a file made meanwhile throws, keeps the old bytes, and leaves no temporary file beside it.